The bound passes, which sum one u8 table entry per field for each lane of a block and flag the lanes whose sum exceeds a limit, have no direct test. That matters most past 256 fields, where a 16-bit lane accumulator can overflow when entries are near 255. We want a test that runs the scalar, AVX2 and AVX-512 passes on whatever the machine supports, over many field counts. It should cover counts below, at and above that boundary and a range of limits, and check both the exact 32-bit sums and the per-block survivor masks against a simple reference.

The test file already checks every scoring kernel against a per-entry reference bit for bit, using a parameterized suite over bit widths 2, 3 and 4. The bound passes (scalar, avx2, avx512, reached through kernels::bound_blocks_*) are a separate path. They take a u8 table with kFieldBytes entries per field, a run of blocked codes and a limit. They write one u32 sum per lane plus one mask per block. No test compares them with a reference. The SIMD versions probably accumulate in narrow lanes for speed. If a version holds 16-bit partial sums too long, it silently wraps once enough near-255 entries pile up, and nothing would catch it.

So I want a standalone test that builds its own reference rather than going through the scoring reference. The expected sum for lane `lane` of block b adds, for every field f, the table entry selected by one nibble of the code byte. That byte sits at offset b*block_bytes + f*kFieldBytes + lane%16, and the nibble is chosen by lane/16, so the low nibble serves lanes 0–15 and the high nibble serves the next 16. The expected mask sets bit `lane` exactly when the sum is strictly greater than the limit. I will check sums and masks for each pass. I skip a pass when detected_simd_level() is below its level, so the test still runs on machines without AVX-512.

The inputs need to stress overflow. I fill the table mostly with 255, and with a random byte about one time in four. That way sums over 513 or more fields cannot fit in 16 bits, while a few varied values still catch wrong index selection. I size the table as (fields+3)/4*4*kFieldBytes, zero-padded, in case the vector passes read fields in groups of four. The code buffer gets kBlockTailPadding extra bytes because the wide loads may read past the last block. Codes are fully random so both nibbles vary.

Field counts cover tiny sizes (1, 2, 3, 5) for remainder handling, 64, and the 255/256/257 boundary named in the comment. They also include 300, 513 and 1152, which go well past it and cross several flush intervals. Five blocks make sure the per-block stride is honored. For the limit I take 0, the median expected sum, the maximum, the maximum minus one and 0xFFFFFFFF. These give all lanes, about half, none, and the exact-equality edge, which pins down strict versus non-strict comparison.

I need std::sort for the median and maximum, so <algorithm> has to be included. A fixed mt19937 seed keeps failures reproducible. The assertion messages name the pass and the field count, and the mask messages also the limit, so I can locate a failure without a debugger.